The walk over a record and the CONTINUE records after it is written out three times: in SegmentedBytes::Frame, in the helper behind Record::Read and Record::ReadJoined, and in Record::Skip. Each copy repeats the same bounds clamping and end-of-loop reasoning. A fix to how a truncated header or data is handled has to be made in all three and can drift. There should be one place that does this framing.

Today SegmentedBytes::Frame takes the first part from bytes.Sub(4, U16(2)), clamps the running size to bytes.size(), and loops while a CONTINUE code follows. Each CONTINUE start offset goes into `starts` before that part is appended. Record's JoinContinued and Skip use the same loop. I'm putting it into one header template, ForEachPart, which gives each part's span to a callback and returns the bytes framed. Frame then keeps only its bookkeeping. It resets size_ to 0. Because parts_ is already cleared, an empty parts_ marks the first part, so starts only gets CONTINUE offsets, as before.

Using a callback rather than a parts vector avoids an allocation, and Skip can pass a no-op. Dropping ReadJoined means SharedStringTable reads through Record::Read and then swaps `data` away. I also remove the big_allocator include from the header. Tests should check that frames cut short mid-header or mid-data return the clamped size with the same parts as before. They should also check that `starts` holds one entry per CONTINUE, and that a lone record leaves it empty.